Files of 4 GiB or more are reported with the wrong size, because only the low 32 bits of the size are kept when an entry is looked up on Windows. With ZIP64 archive support coming in, the full 64-bit size is needed so that large archives and outputs are handled correctly.

Today SysFindEntry calls FindFirstFileA and writes only found.nFileSizeLow into a uint32_t. The high part, nFileSizeHigh, is dropped, so any entry of 4 GiB or more comes back with its size wrapped. That was tolerable while the engine worked only with classic 32-bit ZIP fields. Now the member table is moving to uint64_t offsets and sizes, and ZIP64 end records and locators are being parsed, so a truncated size would break those checks. I am widening the out-parameter to uint64_t and combining the high part, shifted left 32 bits, with the low part. I am not adding a separate high-part out-parameter, since every caller would then have to rebuild the value itself.

The signature changes, so every caller of SysFindEntry has to pass a uint64_t and then be checked for places that narrow the value or compare it against 32-bit limits. The same declaration on other platforms, if there are any, needs the same change. A test should pin down a size just above 4 GiB, and one whose low 32 bits are zero, so that a lost high part cannot go unnoticed.